Several functions that only read the document take it by non-const reference: DepthGuidanceFor, CroppedAspectRatio, ReadCroppedPrintSettings, CropText, DocumentFacts, RenderRelief, WriteSettingsFile and CurrentSettings. Their signatures suggest they might change the document, and they cannot be called where only a const Document is at hand. They should accept a read-only document, so that what they promise matches what they do and callers holding a const document can use them.

These functions take `Document &doc` even though none of them writes to it. CroppedAspectRatio only reads CropWidth, ImageWidth and AspectRatio. ReadCroppedPrintSettings clears HeightCm in its own copy of `texts` when CropWidth is positive and hands CroppedAspectRatio(doc) to ReadPrintSettings. CropText returns early when CropWidth is not positive. DepthGuidanceFor works from the offsets and the document's Depth and CentreView. The mutating neighbours in the same file, StopPreview and ChooseCrop, do assign doc.AppState and doc.CropLeft/CropWidth, so those keep a non-const reference. I am not replacing the reference with a copy, which would be costly for a document, or with a pointer, which would change every call site. Adding `const` to the reference is source-compatible for every existing caller.

The change has to cascade. ReadCroppedPrintSettings calls CroppedAspectRatio, and WriteSettingsFile calls CurrentSettings, so those callees must become const first or the code won't compile. The header declarations for the crop and depth functions, for DocumentFacts, for RenderRelief and for WriteSettingsFile must match their definitions. I still need to check that RenderRelief only passes doc to const-accepting helpers, and the same for DocumentFacts. The compiler is the main test: the build must succeed. A small test calling CropText and CroppedAspectRatio on a `const Document` would keep this from regressing.